Asking whether owl:Thing is a subclass of a named class always gets the answer no, even when the ontology makes that class equivalent to owl:Thing, for example through a GCI that puts ⊤ below it. Such entailments should be reported. This should hold for the saturation-only path and for the full tableau path, and unsatisfiable rows should not be counted as equivalent to owl:Thing.

Today `taxonomy_from_saturation` builds the `Classification` from the subsumer store, the IRIs, the stats, the row map and the unsat rows, and nothing else. No record is kept of which classes the saturation put above ⊤, so `is_subclass` with owl:Thing as the subclass has nothing to answer from. The engine is gaining an ascending `top_subsumers` list on `ElResult`, and `Classification` is gaining top rows set by the builders. Here I need a helper that maps those ids to rows. It walks ascending ids, stops at the first id not below `reportable.row_of.size()` because synthetic ids come after the classes, skips ids that have no row, and leaves out unsat rows.

I am making this a free function declared in the header and not inlining it, because the full classifier reuses it as the seed before it runs tableau tests on the remaining candidates. After the builder constructs the result I call `set_top_rows`. I compute the rows before moving `reportable.iris`, though the helper only reads `row_of`. Tests should check that a class with ⊤ ⊑ A makes is_subclass(owl:Thing, A) true. They should also check that an unsatisfiable class is not reported as a top row through this path, and that an ordinary class stays false.